Switching skins can leave the loose images named in the common sections coming from the wrong folder. A folder skin, a packed skin and the internal skin should each read those files from their own place. A failed load should keep the previous skin. Manager tests need an easy way to lay out folder skins and loose bitmaps so this can be checked.

The manager test fixture today offers `MakeManager`, a temp `dir` and the internal skin's package `bytes`. The only folder skin is built inline in `PackedFilesAndFoldersInTheSkinDirectory`: it unpacks with `TacSkinConvertor`, then writes `Options.dat` and each member file. That test does not check whether `CreateDirectoryW` succeeds. I want a new test that switches Folder → packed → internal → Folder. It checks that `SkinPath` and the `EXTRA`/`OLD` mask both follow each load. So the folder-skin setup moves into the fixture as `WriteFolderSkin`, and the old test calls it too.

I also need loose bitmaps whose origin shows in the loaded mask. `WriteBitmapFile` writes a 24-bit BMP, 6 pixels high, using `glyphora::testing::WriteBmp`. Its width is chosen by the caller, so a test can tell one folder's `Extra.bmp` from another's by the mask width. It is static because it uses no fixture state. `WriteFolderSkin` now asserts on both the options and directory creation, so the target folder must not already exist. A fatal assertion inside the helper only returns from the helper, so callers may want to check for that.